Two things are missing or wrong in the server-table client. First, ending a transaction stops at the first connection that fails. When a commit or rollback fails on one server, the connections after it never get the command and keep their transactions open. The session flag is still cleared, so the servers and the session disagree. Second, there is no way to send SQL text to a server. That text may be a plain string or consecutive elements of an array variable. It is needed to open a table that is the result of an SQL query, to execute an SQL statement, and to ask the server to describe one. The language's SQL statements and transaction statements need these features to work.

Today fsrcom and fsrrol both go through end_trans. It checks fsr_tmrlog, releases the symbol locks and broadcasts a two-byte body through fsrall, which returns the first error and stops there. Any connection after the failing one never receives the commit or rollback, so its server keeps the transaction open. Meanwhile fsr_tmrlog is set to 0 anyway. I want end_trans to loop over every channel itself. For each channel with a table kind above 0, it sends the command with w_req and reads the status with fsrsta. It remembers the first error, keeps going, and returns that error after clearing the flag. Begin keeps its stop-at-first-failure behaviour through fsrall, because a partly begun transaction is rolled back elsewhere. The header comment for fsrtrb, fsrcom and fsrrol has to say this.

For SQL I am adding a small unit that works from a source description, SqlSrc. It holds either one UTF-16 text or a VarDesc with a storage position and an element count. sql_prep turns that source into lines, one per element, each in its text form. It reports error 8 named by the variable for elements outside it, error 50 named by the variable for an element over 255 characters, and error 50 "snd_sql" for a negative count. snd_sql writes the text block after a request message. I keep preparing and sending apart so that fsropn can prepare first and send nothing at all when preparation fails. That matters because a half-sent open would leave the channel out of step. In fsropn, flag 0x10 (kOpenSql) builds the source from d->sqltext or d->sqlvar and its first and count fields, and the text is sent after the descriptors. exe_sql is connection command 13 and dsc_sql is command 16. dsc_sql copies up to `room` answer words and returns the server's count, and a count above 1024 is error 30 "dsc_sql". The header needs only a forward declaration of VarDesc plus the string and vector headers.

Other things must change with this. Transaction and SQL executors get registered in the executor table (trs_exec_reg, called from seq_rooms) together with the tables' call-level closer. tables_wire gains a trs_tables hook, and the run's commit is wired to trs_com.

Tests should use a forked server that serves two kinds and can be told to refuse a commit for one of them. With that refused, the commit must still reach the other kind, the first error must come back, and the session must be able to begin again. A refused begin should stop the broadcast. On the SQL side, a test should pin down that an over-long element or a bad range in fsropn sends nothing.